Loading a parameter set from a file, from memory or from standard input still sorts files into a fixed two-way .foc/.ged choice, with each kind's size and adoption rules repeated at every caller. The file kind should come from the controller profile, so supporting another controller kind needs no changes to the loaders.

Today `LoadParameterBytes` takes a `FileKind` and has two hand-written branches. `FileKind::Foc` (a standard controller's .foc) needs `ParameterBlock::kSize` bytes, copies them into `s.block`, clears `focMode`, parses the identity and selects the function variant. `FileKind::Ged` needs `FocBlock::kSize` bytes, fills `s.foc`, sets `focMode` and the FOC model word. The same split shows up elsewhere. Standard input is classified by comparing its size with `ParameterBlock::kSize`. `ReadSetToWrite` recomputes the wanted size. `SameKind` builds ".ged"/".foc" by hand. The naming also confuses: `Foc` means the non-FOC controller. `ProfileOf(s)` already supplies `FileExtension()`, so I pass a `const ControllerProfile*` instead. Each profile then supplies its own file size and adoption step, and a null profile means the name has no known extension.

Null has to stay a distinct outcome. A read failure is still reported as Missing before UnknownExtension, and the too-short check runs only once status is Ok. By then the profile is non-null, because "-" always yields a profile from the content size. The header declaration, `SetToWrite`, `SameKind`, `Recipe::Load` and both fuzzers move to the profile. `ImportContent` probably needs a look too. Tests should pin down:
- the stdin size threshold that picks each profile
- TooShort for each profile's size
- UnknownExtension for an unlisted name
- the mismatch message text